There is no way today to pick which dialog backend a program uses. The platform always takes the highest-priority available one, so someone testing or scripting cannot force, say, the Qt backend or a headless run. We want users to choose one by name with the DIALOG_BACKEND environment variable. A script named in DIALOG_SCRIPT should still take precedence. A name that matches no backend, or a backend that cannot run here, should end the program with status 1 and a message that says why. A backend that fails on its own should not get the generic "no window system" message printed after its own.

Right now `Choose` walks `AvailableEntries()` and calls `Create` on each until one returns non-null. If none does, it prints one fixed message blaming a missing display or a missing built-in backend, then exits. `ProgramEnd` decides whether to make a backend at exit by looking only at the front available entry's `endsEveryRun`. Nothing lets the user override this, and the fixed message is also printed when a backend was created but declined after writing its own explanation to standard error. The user then sees two messages that disagree.

I want a single helper that reads the environment and returns the entry DIALOG_BACKEND names. It returns nullptr when the variable is unset or empty, or when DIALOG_SCRIPT is non-empty, so a script keeps priority. It searches `Entries()` rather than the available ones, because the point is to override availability. An unknown name must not quietly fall back, since that would hide a typo. The helper exits with status 1 and a message listing the names that do exist. For a named entry, `Choose` asks the new optional `WhyNot` hook first and fails with "DIALOG_BACKEND=name, but why." An entry without `WhyNot` is assumed to run. I considered making a named backend also pass `Available`, but that would make the override pointless. `WhyNot` keeps "can it run at all" separate from "is it the default choice here".

A `declined` flag tracks whether some `Create` returned nullptr, both for a named backend and in the fallback loop. The generic message is printed only when nothing was tried. Its text also needs to mention that standard input and output are not a terminal. `ProgramEnd` has to respect the named entry's `endsEveryRun`, so naming the script-style backend still makes it at the end. That backend is now registered as "headless", and its `Create` has to cope with no script path. Qt gets a `WhyNot` that reports an unreachable display. Other backends probably need a look for whether they want one too.

Tests should cover these cases:
- an unknown name exits with status 1, and its message lists the known names;
- DIALOG_BACKEND=qt without a display prints the why-not message;
- DIALOG_SCRIPT wins over DIALOG_BACKEND;
- an empty DIALOG_BACKEND behaves as if unset;
- DIALOG_BACKEND=headless without a script runs and is made at program end even when no window was shown;
- a backend whose `Create` declines produces only its own message.